The dictionary and host server classes still carry old prefixed names (TDictn, TServer), and the dictionary lives in an oddly named header. These names are unclear. The code should use plain, descriptive names everywhere, and this benchmark tool must keep building and running against them.

This benchmark main builds a dictionary from the "dict/dictn.h" header as dict::TDictn. It calls loadwords on a path that does not exist and prints errorText if loading fails. It then makes a host::TServer and hands it, with the dictionary and a rigged deal, to a GameEngine. The project is renaming these types to dict::Dictionary, whose header becomes "dict/dictionary.h", and to host::HostServer. After that, this file would stop compiling. I could add aliases for the old names, but that would keep the unclear names alive. Updating every caller directly is cleaner.

Here only the include and the two declarations change. The calls to loadwords and errorText, the GameEngine constructor, setManual and setGame keep their names, so the rest of the file stays as it is. Other benches, tests, the fuzzer and the program class need the same rename. Some of those also switch timer_breaksTimer to onSecond, and one uses net::game::Seats in place of host::Registry::Seats. The build is the test here: nothing behaves differently, and the existing game tests should still pass.